When installing a modified table fails and undoing the install then fails too, the table is left mixed: some of its files are new, some old, some still under backup names. No later step can sort this out, because nothing records that a swap was in progress. The error is reported, but the next open does not repair it. The wanted outcome is that the next open always finds exactly one whole table: the new one if the swap had reached its install point, otherwise the old one untouched. No swap files should be left behind.

Today `modify_install` undoes a failed install by walking `done` in reverse. It marks the swap back to not-installing once the table's own files are back, and moves each file back. Any failure clears a `restored` flag, but the loop keeps going. Afterwards it always calls `table_swap_end`, which syncs the directory, removes the marker and drops its lock. It then returns `ERR_MODIFY_RESTORE` if anything failed. So after a failed undo the marker is gone and the files are in whatever state the remaining moves left. The recovery that runs on open has nothing to go on, and the mixed table stays.

The recovery side already knows how to settle a swap from what is on disk. After "install" it completes the renames, and before it it removes the staged files. So what I want is to stop at the first failing undo step, whether that is the mark or a move. At that point I give up the marker's lock but leave the marker as it stands. A new `table_swap_leave` does that: it closes the fd and clears `installing`, but does not remove the marker or sync. I could instead keep the loop going and merely skip `table_swap_end`. But moves made after a failure probably leave a disk state that is not a prefix of the sequence recovery reasons about. Stopping at once keeps it one. Once the undo fails, the function returns `ERR_MODIFY_RESTORE` straight away. A clean undo still ends the swap and returns `ERR_MODIFY_INSTALL`.

One edge case is the mark back to false failing. That must also stop the undo, since the marker still says "install" and recovery will then complete the swap. It is one combined condition.

The test should drive `counting_move` to fail every move from a given index on, the undo's included, for each index from 2 to 9. For each case it runs `table_swap_recover` as the next open would. From 2 to 4 it should find the old dbf, fpt and cdx and no backup. From 5 on it should find the new files, with the old dbf in the backup. In every case nothing of the swap should remain. The existing test that expects the backups to remain after a failed undo still needs a look against the new early return.